The header for running tool commands talks about toolRunner, but the seam itself, the echoing runner and the abnormal-end status are declared somewhere else. So the POSIX runner has to include the general common header just for that one status. All of the run-related declarations should live in the run header, so each runner needs only that header.

The run header declares only the process setup and the platform shell runner behind run-posix.cpp and run-win32.cpp. Its opening comment already says tool commands reach the shell through toolRunner. Yet the ToolRunner type, the toolRunner pointer, runToolCommand and toolAbnormalEnd are probably declared in common.h. That is why run-posix.cpp includes common.h even though it only needs toolAbnormalEnd. I will move those declarations here, note what each one is for, and drop that include. run.cpp still includes common.h, so that include stays. I will make toolAbnormalEnd an inline constexpr with value -2, which keeps it apart from the -1 that means the shell could not start. I will also remove the old declarations so nothing is declared twice.

While I'm in the POSIX runner, the WIFSIGNALED branch repeats the !WIFEXITED check that follows it. A signalled wait status is never an exited one, so one branch is enough. It gets a comment that the shell itself was killed. Tests that script toolRunner probably need the run header now, and that needs a check. The tests should pin down that a killed shell still gives toolAbnormalEnd.